The batch-resize test covers the resize dialog and the actual resizing separately. It opens the dialog only to read the offered size, rejects it, and then applies a resize by emitting the window's resize request with a fixed size. That leaves the real path untested: choosing a size in the dialog and confirming it. The test should confirm the dialog at a chosen percentage and check that the resulting size reaches every selected picture and leaves the files on disk unchanged.

The test currently opens the resize dialog through a ModalHandler, records newSize() (QSize(50, 20) for the selection), and calls reject(). It then emits window->resizeRequested(QSize(10, 8)) and checks that a.png and c.png become 10×8 in memory while b.png stays unedited. Bypassing the dialog like this means nothing shows that confirming the dialog delivers a size to the selected stills. A regression in that wiring would go unnoticed because the test feeds the size in from the side.

I want the handler to drive the dialog the way a user does. It finds the QDoubleSpinBox named "percent", sets it to 50, and calls sizeSelect() in place of reject(). Addressing the spin box by object name keeps the test independent of widget layout. It does depend on the dialog naming that child "percent", which I need to confirm in the dialog code, or the findChild call returns null. It also depends on sizeSelect() being callable from the test. I still read offered before changing the percentage, so the QSize(50, 20) check holds. Halving 50×20 gives 25×10, and the test expects that for both a.png and c.png. b.png must stay unedited. I take the snapshot of a.png's bytes before opening the dialog, so the later comparisons show the edit stays in memory: a.png's file bytes are unchanged, and c.png on disk still reads as 50×20. The test needs an include for QDoubleSpinBox.